In the worked-examples table of the Splitter test, the trailing comments on two entries, the one for a colon at the very end and the one for leading quoted white space, are spaced inconsistently with their neighbours. Tidy that alignment so the table reads cleanly and matches the project's formatter output.

The WorkedExamples table in the Splitter test pairs each input string with its expected pieces. Some rows end in an explanatory comment. The comment on the quotation-mark-before-the-colon row sits at one column, but the comments on the `x:` row and the leading-quoted-white-space row are padded to other columns. This looks like hand alignment that drifted when the longer row was added. The problem is cosmetic only: the string literals and the expected vectors are correct and do not change.

I could align every comment by hand, but it is better to follow what the formatter produces. That means padding the `x:` comment out to the same column as the neighbouring comment, and giving the white-space row the standard two spaces before its comment. Then rerunning the formatter leaves the file unchanged. No behaviour changes, so no new test is needed. The existing cases should still pass exactly as before.